Numbers in the form come out in Western digits whatever the user's locale is. This affects the height list entries and the "Question N of M" counter. Locales that write their own digits, or group thousands differently, see a mix of scripts. The heights list, the question counter and the spoken height announcements should all write numbers the way the chosen locale does, and agree with each other.

Right now Form_Load fills cboHeight from risktest::heightLabel(userLocale.units, row), and that function only knows the unit system. ShowQuestion builds "Question %1 of %2" with the integer overloads of arg, and those always give ASCII digits. The announcement code in the other form file formats feet, inches and centimetres the same way. So what the list shows and what speech reads can never follow userLocale.locale. The root cause is that heightLabel takes no locale at all. I'm giving it a locale parameter and routing every whole number through one shared locale-aware formatter, not calling QLocale::toString in each place. That keeps the rules in one spot, such as no grouping.

Every caller of heightLabel has to change with it. That covers the result page, which prints height twice; the announcement lambdas, which format heights themselves rather than call heightLabel, also change and now need to capture this to reach userLocale. For the counter I'm passing the two strings to a single multi-argument arg. Chained arg calls would rescan the first substituted text for markers. A test should check that an Arabic-digit locale gives the same digits in the list label and in the spoken words. It should also check that C or English locales still produce 5'8'' and "173 cm" unchanged.